The rule tests for the game bodies (contact thresholds, truncation, the ten-shot limit, air running out) are long-winded. Each scenario sets coordinates and fields one statement per line, and checks related readings one assertion at a time, so a single situation such as "ship and asteroid both dying" sprawls over many lines. When one of these checks fails, the output shows one field in isolation, not the whole reading. I want each setup and each set of related expectations to read as a single unit, with exactly the same values and thresholds as today.

Today the helpers empty_level, place_asteroid, place_shot and place_astronaut each write x and y, and sometimes vx, vy and life, as separate statements. The tests do the same inline, for example the ship's x and y, or an asteroid's delay, frame and tick. Then they check outcomes one EXPECT_EQ per field: ship state and asteroid state, ship state plus astronaut state plus score, astronaut state plus score plus two shot states, and so on. These fields are one observation. The ship died, the astronaut was picked up, the score became 70. Splitting them across lines hides that, and a failure reports each mismatching field on its own.

For setup I will join related assignments into one statement with the comma operator. An example is world.ship.x = 100, world.ship.y = 400. The comma operator sequences left to right, so nothing changes semantically. Chained pieces like a.vx = a.vy = 0 stay as they are inside the larger expression. I prefer this over adding new setter helpers. The existing helpers already carry the shared shape, and a helper for every pair of fields would spread the tests thinner, not make them tighter.

For the integer readings I will compare a std::vector<int> built from the observed fields against one built from the expected values. States, score and air are all ints or unscoped enum values that convert to int, so that should compile; I still need to confirm the state constants are not a scoped enum. Inside the gtest macro the braced initialiser has commas, so each vector expression needs wrapping in its own parentheses or the preprocessor splits the arguments. When the whole vector mismatches, gtest prints both vectors, which shows the entire reading at once. That is the point.

The float checks are different. The ship's vx and vy after braking from rest fit std::make_pair against 0.0f, 0.0f. The fired shot mixes floats with the int life, so std::make_tuple(s.vx, s.x, s.y, s.life) against 5.0f, 111.0f, 409.0f, 60 fits. A vector<int> would truncate the floats, and truncation toward zero is exactly what the file tests elsewhere, so it must not creep into the assertions. Equality stays exact, as it is now. EXPECT_NEAR for the -0.15 brake reading stays as it is, because it needs a tolerance. The file then needs <tuple> and <vector>. std::make_pair lives in <utility>, which <tuple> probably brings in, but that is worth a glance.

Streamed messages such as "10 x the level's asteroids, not those left" now attach to the grouped assertion. That is still accurate, since the score is one of the grouped values. Assertions that stand alone and carry their own explanations stay single, such as the asteroid frame wrapping to 0 and the shot astronaut's air. So do the ones that sit between steps. Grouping those would mix readings taken at different moments.

Nothing in the game code changes, so the tests must pin down exactly what they pinned before. I will go through every expected value carefully: 70, -25, STATE_DYING and STATE_ACTIVE in the right slots, the shot at 111 and 409 with life 60, ten live shots, air 0 while still active. I also need to check that each grouped vector lists observed and expected fields in the same order, because a swapped pair would compare the wrong fields and the check would no longer test what it claims. A build and a full run of these tests should pass unchanged.